Listing transactions on a very large ledger costs more than it should. Every request that draws one page still collects every row the filters keep into a single vector, holds all of them in memory, and orders them to the end of that page. It then scans the whole set again to find the newest-created row for the guided tour's "tx-newest". A million-row ledger pays all of this on every page. The page should cost memory in proportion to the rows it shows. The count, the In/Out totals, the subtitle, the empty-state text and the "tx-newest" row must stay exactly as they are now.

Today `walkRows` goes over every transaction once and pushes a `Listed` onto `walk.kept` for each row the filters keep, after reserving space for the whole ledger. `listAnswer` then runs `std::partial_sort` up to `offset + limit` with `newerFirst` and loops over every kept row again to find the largest `created`, which is the tour's "tx-newest". It also reads `rows.size()` for the count, the subtitle, the empty check and `pageView`. `listedRows` takes the full vector and runs a full `std::sort`. So a single page holds a `Listed` for every kept row and touches each of them at least twice.

Only the first `offset + limit` rows in list order are ever drawn. I can keep a bounded max-heap ordered by `newerFirst` while walking: its front is the last row kept so far. A new row is pushed while the heap is under the bound. Once the heap is full, the new row replaces the front only if it comes earlier in list order. After the walk, `std::sort_heap` with the same comparator leaves the rows in list order, so `listedRows` needs no separate sort. It calls with the default bound `SIZE_MAX`, so its result is unchanged. I considered a plain vector with `nth_element` and trimming, but that still grows without a bound between trims. The heap uses O(offset+limit) memory and about log(k) work per row. `newerFirst` has to move above `walkRows` so the heap can use it.

Since `kept` is no longer every row, the walk has to count rows itself. A `listed` counter feeds count, subtitle, the `count == 0` empty check and `pageView`. Totals were already added per row and stay that way. The newest row is tracked during the walk. The old loop kept the first row with the largest `created` in whatever order `kept` had after the partial sort, which is not a defined order for ties outside the sorted prefix. I make ties explicit: among equal `created`, the one first in list order wins. That is deterministic and agrees with the old result whenever the tie falls inside the sorted page.

There are some edge cases. `offset + limit` can overflow a `size_t`, so I saturate at `SIZE_MAX` before passing the bound. A bound of 0 (limit 0 with offset 0) must not dereference `kept.front()`, so the replace branch checks `most > 0`. `reserve` is capped with `std::min(all.size(), keepAtMost)` so an unbounded call does not try to reserve `SIZE_MAX`. If `offset` is at or past the number kept, `end` is `kept.size()` and the page loop starts at `offset` and produces nothing, which matches the old `min(rows.size(), offset+limit)`. Rows are indexed from the start of `kept`, which now holds exactly the first `end` rows in order, so `kept[i]` for i in [offset, end) is the same row as before.

Whatever else in the project calls `walkRows` or relied on `kept` holding every row probably needs a look. Only the two callers here use it, and both are adjusted.

Tests should check that paging through a filtered ledger returns the same rows, in the same order, as one full listing. That includes rows with equal dates and equal creation times, where `position` breaks the tie, and dates where the `longer` comparison decides. The count, totals and subtitle must reflect every listed row, not just the page. Offsets beyond the end should give an empty page with the right count. A huge limit must not overflow. An empty result should still produce the empty-state text. "tx-newest" should name the latest-created row even when it is not on the page, with ties going to the first row in list order.